Scene call 141 (J3D_GetPathPosAndRot) sits on the list of pending calls and does nothing useful. Scripts that ask for a cut path's position and rotation at a given time get nothing back, so they cannot place an instance where a path job would put it. The call should fill the story's array with x, y, z and the three angles that B3D_InstSetPos and B3D_InstSetRot take. It should answer 1 when it writes. It should answer 0 and leave the array alone when no array is passed or the path index does not exist.

Right now 141 appears in s_pendingCalls with the note "path key interpolation of the path jobs", so the dispatcher treats it as unimplemented. CutCall already looks up the cut and the path with PathAt and answers 0 when the path is missing. The neighbouring cases (136, 137, 138) just read fields off the path. I can put 141 in that same switch and take it off the pending list, and the missing-path case is handled for free.

The position should match what a path job does. I find the key with J3D_FindKey. I interpolate with J3D_InterpolatePos only when there is a next key and t lies strictly between the two key times. Otherwise I take the key's value as it is, which covers times before the first key, exactly on a key, and past the last key. Rotation needs no interpolation; I use the rotation key found for t through J3D_GetPathRot. Then I turn the matrix into three angles with Qel_AnglesFromMat, so the output matches what B3D_InstSetRot takes. A path with no position keys or no rotation keys falls back to the origin and an identity matrix built from zero angles. That needs fixmath.h.

The array is an argument, but the story expects its contents to change, so I write the words into the shared value with SV_ArrayWriteInt rather than into a copy. The const_cast on c.Value(3) is deliberate. I must check argc below 4 and a non-array tag before writing, and return 0 in both cases. Whether c.Value(3) is safe to fetch when argc is below 4 probably needs a look.

The test builds a two-key position path and a two-key rotation path and passes an array prefilled with 9s. At t=500, which is between position keys at 0 and 1000 and before the rotation key at 600, the array must hold the J3D_InterpolatePos result and zero angles. At t=2000, past the last key, it must hold the last key's position exactly. The angles must equal a round trip of Qel_MatFromAngles and Qel_AnglesFromMat for 16384, since the decomposition need not return the input. Finally, a missing array, a plain integer instead of an array, and a path index that does not exist each answer "0", and the array keeps its earlier values.